The request-building call in the pending-upstream-reply benchmark is wrapped in a way that does not match the project's formatting style, which makes it awkward to read. It should be laid out consistently, with no change to the bytes the benchmark sends or to its behaviour.

In BM_PendingUpstreamReply, the client writes a POST to /1/statuses/update.xml. The request is built by concatenating string literals, a Base64 credential from pellix::Base64Text, the Content-Length from body.size(), and the body. Right now the whole expression is squeezed onto continuation lines aligned under the open parenthesis. That hides where each operand of the operator+ chain starts and leaves one line very long. The fix is purely about layout. I move the argument to its own indented block and put the Base64 operand on a separate line, the way a clang-format style with a fixed continuation indent would break it.

I keep the same expression and only rewrap it. Splitting it into a named QByteArray local would also read well, but it would change the code's structure for no real gain. I need to check that the two adjacent literals still join into a single literal before the first +, so the concatenation order and the payload stay byte-for-byte the same. Nothing else has to change. The benchmark needs no new test, just a build and a run to confirm it behaves as before.